When a rename or a composer ends on the board, by Escape or by submitting, the keyboard focus currently falls back to the board as a whole. A keyboard user loses their place: the next Tab starts over instead of going on from the card or column they were working on. The focus should instead return to whatever was being edited. A renamed card stays focused and selected, a renamed list gets its column's menu button, and a closed ticket or list composer gets its add button back. Tab should then continue from there.

Today every end of an edit hands the focus to the board view itself. The view tests expect `focusWidget()` to equal `view` after Escape from a list rename, from the first-list composer, and from a ticket composer. The keyboard end-to-end script does the same: after Escape from the list rename it waits for "focus board", and after closing the review composer it cannot Tab on to the add-list button. It has to send Return straight to `add-list` by name. That is the gap. The focus is correct in the narrow sense, but it is useless for going on.

I want the focus to go back to the thing the edit came from. For a ticket rename that is the card. The view keeps it selected, so the board view keeping focus with `t1` still selected is right. For a list rename it is the column's `menu_button()`. For a composer it is the `add-ticket-<list>` button, or the add-list column's button. There is one awkward case. A composer whose list was deleted elsewhere has no home, so the focus should go to the column now nearest that list's place, which is the last column when the last list vanished. It should not travel on along the Tab chain.

The end-to-end script has to pin the whole path. Escape from the list rename lands on `list-menu-<todo>`, and Tab reaches `add-ticket-<todo>`. A double-click renames a card, Return submits it, and the script checks that the renamed card has focus and that Tab again reaches the same add button. After closing the review composer, focus sits on `add-ticket-<review>` and Tab reaches `add-list`, where a plain Return opens the new-list input. I also add screenshots at the renamed-ticket and closed-composer points.